Callout rings are spread evenly up to the callout distance, so with a large distance even the nearest ring sits far from the anchor and callouts land needlessly far away. Nearby places should be tried first at any distance, with the last ring still at the distance.

Right now the CalloutRings constructor sets the ring count to ceil(reach / spacing), clamped between 1 and s_maxRings (6). It then puts ring k at reach·(k+1)/count, pulled a hair inside. When the distance is large relative to the body, the count caps at 6, so the first ring lands at a sixth of the distance, however far that is. Everything closer to the anchor is never tried.

I'll fix the steps instead of scaling them. The rings go at 1, 2, 3, 4, 6 and 8 spacings, then at the reach. Each distance is min(spacing·step, reach), and the last step is infinite so the final ring always falls on the reach. A ring is added only while the previous step is still short of the reach. If the reach is under one spacing, that gives a single ring at the reach. s_maxRings grows to 7. The header and public comments need rewording.

A test should pin down four things. With a large distance, the first ring is at about the body's smaller side. The last ring is just inside the distance. There are never more than 7 rings. A tiny distance gives exactly one ring.